On Linux, when the host closes the plugin editor while a file chooser the editor opened is still on screen, the chooser keeps running. Its process stays a child of the host, and its answer has nowhere to go, so the user's choice is silently lost. A request from that editor that is still waiting in the queue can also appear later. Closing a tree should end every chooser it asked for at once, with the process gone and reaped, and should drop its queued requests. A chooser belonging to any other tree must keep running and still deliver its answer.

Today, destroying the editor only destroys its object tree. The file dialog bookkeeping keeps its entries, each keyed by request id and recording the notify server id of the tree that asked. That bookkeeping lives outside the tree, so nothing in it reacts when the tree goes. A running chooser is therefore left alone until the user answers, and by then the listener is gone. On Linux the chooser is a separate program such as zenity, so it stays a child process of the host.

The fix is a call on CFileDialog that closes every entry whose notifyServerId matches a given tree, and the editor calls it on the root's server id just before CObject::destroyTree. I gather the matching ids under the state lock into a small inline array, then call removeEntry for each one after releasing the lock. Removing an entry tears down the chooser and waits on its process, and removeEntry probably takes the lock itself, so doing that work inside the loop that holds the lock looks wrong. I match on the server id rather than on individual objects because one id covers everything the tree asked for, including requests not shown yet.

Ending the process has to be prompt. CFileChooser's destructor currently sends SIGTERM and then blocks in waitpid. A chooser that ignores that request would hold the closing thread indefinitely, and the answer is unwanted anyway, so I switch to SIGKILL and keep the reaping loop that retries on EINTR. After the close call returns, the child should already be reaped, not left until the editor opens again.

There are a few edge cases. A request that sits queued behind a showing chooser has a helperWindow but no process yet; closing must remove it so it never shows. Another tree's chooser must be untouched and still answer its own listener. If the root is null, the editor's teardown returns early and closes nothing.

The fake zenity script needs a mode that keeps a chooser visibly open. When a "wait" file exists, it appends its pid to "pids" and then sleeps in a loop until a "go" file appears. Pumping until "pids" holds n lines tells me that n choosers have actually started. I clear "go" and "pids" at the start of the test and remove "wait" at the end, so other tests in the file are not held up.

The test opens one save request from the main tree and waits for it to show. It then makes a request from a second root and waits for that to show, and finally queues a second request from the main tree. Ids come out in sequence, which the test relies on. After closing the main tree's dialogs, both of its entries have no helper window. waitpid with WNOHANG on the first pid gives -1 with ECHILD, meaning the process has ended and been reaped, and on the second pid it gives 0, meaning it still runs. After "go", the other tree's request finishes with exactly one result, the main tree gets none, and "pids" still has only two lines, so the queued request never started a chooser.